The startup/payload benchmark can only measure the tool and the payload probe that were built next to it, because their paths are fixed when it is compiled. That makes it impossible to compare a different build, such as a release build, an older binary, or one built with other options, without rebuilding the benchmark. I want to be able to point the startup row at any tool binary and the payload row at any probe binary from the command line. With no arguments it should still behave as it does today.

Today the benchmark takes one optional argument, "startup" or "payload", and runs the matching row, or both rows when the argument is missing. The startup row launches DBUPDATE_TOOL_PATH and MINIMAL_GTK_WINDOW_PATH under Xvfb. It runs each once unmeasured, then alternates them for kRuns runs. The payload row packs PAYLOAD_LOAD_PROBE_PATH as the base, using DBUPDATE_PACKER_PATH with a generated script, and measures that result. Both program paths are compile-time macros used directly inside MeasureStartup and MeasurePayload. Measuring another build of the tool or the probe therefore means rebuilding the benchmark.

The simplest fix that follows the existing structure is to take the program path as a parameter. MeasureStartup gets a tool_path, used for the warm-up run and for the alternating tool turns. MeasurePayload gets a probe_path, passed as the --base argument to the packer. main reads an optional second argument and passes it on, falling back to the macro when it is empty. That keeps the default invocation exactly as it was. I could add named flags or environment variables instead. With only one optional path per row, though, a positional argument after the row name is enough, and it matches how the row is already chosen.

One edge case is that a single positional argument serves both rows. If the row name is absent, there is no program argument either, so both rows use the built-in paths. If the row is "startup" the argument is a tool, and if it is "payload" it is a probe. Passing a program with an unknown row name does nothing, same as today. A program given without a row name isn't possible, since argv[1] would be read as the row name.

Another edge case is a probe that is already packed, so its executable already carries a payload. The packer is given it as the base and appends the script anew. The usage comment should say the existing payload stays and the script is given anew, so anyone reading the numbers knows what was measured. The error message for the startup row still says "the tool" whatever path was passed, which is fine. The minimal GTK window floor stays fixed, since it is the reference to compare against and not something to swap out.

Other places need updating too. The usage comment at the top of the file should describe the new arguments. The existing macros stay, since they are now only the defaults. Nothing is asserted, so there is no pass/fail test to write. What matters is that running with no arguments yields the same two rows as before. "startup /some/tool" should time that binary against the same floor, and "payload /some/probe" should pack and time that probe. Running each form once by hand should confirm this.